The Python `convert_mesh` and `evaluate` functions cannot do everything `agim-gen` can. From Python there is no way to turn a mesh about its up axis, to mirror it, or to choose how many threads the work runs on, even though the command line offers `--turn`, `--flip` and `--threads`. Scripts that need a model facing another way, or that convert many meshes in parallel and want each conversion on one thread, have to fall back to the command-line tool. They should get the same keyword options, with the same limits, in both functions, and `evaluate` must measure against a mesh placed exactly as it was converted.

Right now `convert_mesh` reads `patches`, `storage_level`, `up`, `max_error`, `uniform`, `storage_levels` and `progress`. It fills `MeshConversionOptions` with the up axis and the error bound, then does the conversion with the interpreter released. `evaluate` takes only `up` and calls `evaluate_mesh_model(soup, *model, axis, &d, &error)`. Neither binding has anything that sets a turn, a mirror or a thread count. That means a model converted with a turn cannot be measured fairly from Python, because the evaluation would compare it against the untransformed mesh.

The cause is plain: the bindings never picked up the placement and threading knobs. I expect the core already has a `MeshTurn` in `shapes/MeshAlign.h` with `degrees` and `mirror` fields, a `turn` and a `threads` member on `MeshConversionOptions`, and extra trailing parameters on `evaluate_mesh_model` for the placement and the worker count. I still need to confirm those signatures and their defaults before I wire anything to them. My job is to parse the new arguments the same way the CLI does and pass them through.

I'll put the parsing in two small helpers so both entry points check it identically. `threads_argument` goes through `Int_Argument` with a range of 0 to `kMostThreads`, which I set to 256 to match what the comment says `--threads` allows. `turn_argument` takes degrees through `Real_Argument` between -360 and 360 and insists that `flip` is a real `bool`. I reject anything else with a `type_error` naming the type, rather than letting pybind treat any truthy object as true. A strict bool check is in line with how the other arguments already complain about wrong types. Putting the turn and flip into one helper makes sense because they form a single placement, and evaluate needs exactly the placement that conversion used. I parse these before releasing the GIL, next to `up_argument`, because the argument helpers can throw Python exceptions.

Some edge cases. `threads=0` means one thread per core and `1` keeps all the work on the calling thread. The docstring says so, since a caller converting several meshes side by side would want 1 to avoid oversubscribing the machine. The docstring also promises that the model and the evaluation figures come out the same for any thread count. That is a claim about the core, and I should verify it rather than assume it. Exactly ±360 is allowed as the bounds. Because the new keywords go after `py::kw_only()`, existing positional calls keep working, and `progress` moves after them without breaking anyone.

Both docstrings need updating. The signature lines of `convert_mesh` and `evaluate` should show `turn=0.0, flip=False, threads=0`. The text should say the turn is counter-clockwise seen from above, that flip mirrors across a vertical plane before the turn is applied, and that evaluate's `turn` and `flip` must match the values given to convert_mesh. Any type stubs or Python wrappers around these bindings probably need the same keywords, and I still need to check them.

Tests should cover several things. Out-of-range values should raise: turn outside -360 to 360, threads outside 0 to 256, and a non-bool flip such as `1` raising `TypeError`. Converting with `threads=1` and with `threads=0` should give identical models. A model converted with some `turn` and `flip` should evaluate close when the same values are passed to `evaluate`, and noticeably worse when they are left out. Finally, the defaults should reproduce the results from before these options existed.